The web viewer has no test for hostile SVG files. One kind declares an enormous canvas. The other nests `use` references so that a small file expands into billions of shapes. Opening either could hang the engine or freeze the main loop, and nothing would catch that regression. The wanted behaviour: each such drawing ends either in a shown page or in the slow-load alert, and the main loop keeps turning the whole time so the app stays responsive. A test should pin this down.

The WebKit viewer tests already cover a large page. There, a 50 MB file opens while the main loop keeps running, and the viewer cleans up tmp afterwards. Nothing exercises drawings whose cost comes from their structure rather than their byte size. I want two cases. Huge.svg declares width and height of 100000000 and fills the whole area, which is 10^16 pixels. Nested.svg builds ten levels of groups, each using the previous level ten times, which gives 10^10 unit squares. Both files are tiny on disk, so they test the engine's handling of structure, not the file reader.

The outcome I accept is "ended": either the alert is shown, or `contentDidLoad()` is true and `contentIsLoading()` is false. I don't want to prescribe which one happens, because WebKit may well render the huge rectangle cheaply and choke on the nested one. If nothing has ended after about five seconds, I move the fake clock forward by `VKWebViewController::SlowLoadTimeout`. That way the slow-load path fires deterministically instead of the test waiting out real time. After that I give up to 30 seconds for the end state.

To check the loop stayed alive, I compare `RunLoop::main().passCount()` before and after and require more than 10 passes. For each file I dismiss the alert if one is showing, reset the viewer and pop, so the second case starts clean. `SCOPED_TRACE` with the file name tells me which bomb failed. Writing the nested file in a loop with `fmt::format` keeps it readable and makes the depth obvious. Whether the slow-load timeout actually stops the engine's work, and doesn't just post the alert, still needs a look in the controller.